The apportionment query sheet shows only the current year's amount for each row, subtotal and total, so users cannot see how a figure has moved against another year. They want to pick a comparison year in the query window and have the sheet show, next to each amount, that year's amount, the change from it, and the change as a percentage. The amount columns must export as numbers. A rate where the compared amount is zero must be left blank, and the rate must never read as "-0.00%". Sheets run without a comparison year must look exactly as they do today.

Today `TResultRowWriter` knows of one amount column. The constructor declares column 14 as the sheet's only amount column. `AddRow`, `AddSubtotal` and `AddTotals` each repeat the same three steps for column 14: format with `FormatAmountText`, align with 34, and fit the column. Subtotal emphasis and the totals' grid lines both stop at column 16. There is no place to put a second figure, and the running total only accumulates `amount`.

I want an optional comparison mode, chosen when the writer is constructed. In that mode column 15 holds the compared amount, column 16 the difference, and column 17 the rate. Columns 14, 15 and 16 are registered as amount columns. The rate is a percentage string, so it stays a plain text column.

Rather than growing the three copies of the column-14 code into four-column copies, I'll move the amount cells into one private helper. It writes columns 14 up to 17, or just 14 without a comparison, and aligns and fits each one. All three row kinds call it. A `LastColumn()` helper returns 17 or 16 and replaces the hard-coded 16 in the emphasis and grid-line calls. Without a comparison, the writer still writes only column 14 and still rules and emphasises up to 16, so plain sheets keep their current output.

In subtotals, the emphasis is now applied across the row before the amounts are written and fitted. That way every amount column, like column 1, is fitted to its bold text. `compared` becomes a defaulted parameter on `AddRow` and `AddSubtotal`, so existing callers compile unchanged. A separate `comparedTotal_` is summed alongside `total_` so that the totals row has both figures.

The rate needs care at its edges. If the compared amount rounds to 0.00 on the sheet (absolute value below 0.005), a percentage would be meaningless or infinite, so the cell stays empty. Otherwise I compute (amount − compared) / compared and round it to two decimals in percent. I round before formatting and then add 0.0. A change a hair below zero rounds to negative zero, and adding 0.0 turns it into positive zero, so it prints "0.00%" instead of "-0.00%". The result is formatted with two fixed decimals and a percent sign. With a negative compared amount the sign follows the formula as written. I'll declare the function in the header so the window code and tests can use it.

Other pieces have to follow. The header gets the new constructor flag, the defaulted parameters, `ComparedTotal()` and the rate function. The export path currently assumes a single amount column. It has to learn several amount columns, emit them as JSON numbers, and right-align them in text output. It must also treat column 17 as a rate, right-aligned but not numeric. The query window needs the year box and the code that reads the available years. The template probably needs a part that adds the three headings, so those headings still need a look.

Tests should pin the rate function: an empty string for a compared amount of 0 and for 0.004, "25.00%" for 100 against 80, "0.00%" for a change just below zero, and a sensible result for a negative compared amount. A writer test should check two things. In comparison mode, rows, subtotals and totals fill columns 15 to 17, the totals add up the compared amounts, and grid lines and emphasis reach 17. Without a comparison, only column 14 is written and everything stops at 16 as before.